The test helpers only build on POSIX systems. The scratch directory class calls mkdtemp directly, so the test suite won't compile on Windows. Tests should create and clean up their temporary folders on every platform we target, so the suite can run on Windows as well.

Right now the ScratchDir constructor takes std::filesystem::temp_directory_path(), appends a "zentrix-test-XXXXXX" pattern, and hands the buffer to mkdtemp. If that fails it throws std::runtime_error. mkdtemp is POSIX only, and this header needs cstdlib for mkdtemp and stdexcept for that throw. On Windows that call doesn't exist, so every test that includes this support header fails to build. The test main has a similar problem: it used mkdtemp and setenv, and it is being moved to QTemporaryDir and qputenv. This header, though, is plain gtest plus std::filesystem, and I'd rather not pull Qt into it.

So I'll move the per-platform folder creation into a separate kmc_test_platform.h that provides makeScratchFolder(). The constructor then just initialises path_ from that call. The cstdlib and stdexcept includes go away here, and the new header is probably where the error throwing ends up. The destructor's recursive removal stays as it is. A test should check that two ScratchDir instances get distinct folders that exist and sit under the temp directory, and that each folder is gone after destruction, on both POSIX and Windows.